The language-detection functions in the m350 namespace use PascalCase names such as LanguageFromId, LangIdFromLocale, MessagesLocale, SystemLangId and DetectLanguage. Other function names in the code are camelCase, so this header reads inconsistently and callers have to remember which style each function uses. These functions should follow the camelCase convention. Their behaviour, signatures and default arguments should not change.

This header declares five free functions in m350 with leading capitals. languageFromId maps a language identifier to a language index. langIdFromLocale turns a locale name like "zh_TW.UTF-8" into an identifier. messagesLocale returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. systemLangId and detectLanguage chain these together. I'm renaming each one to camelCase with the same parameters and defaults, and updating the comment that names messagesLocale. I'm not using deprecated aliases under the old names: they would keep both styles alive, and every caller is probably inside the project.

Because this is a rename only, the declarations have to match the definitions in the implementation file. That file's anonymous-namespace helpers (MakeLangId, Lower, Upper) should be renamed in the same sweep, along with the PascalCase helpers in the text-binding code. The unit tests' using-declarations and calls need updating too. Any other caller of DetectLanguage or SystemLangId, such as startup code, still needs a look, and a build will catch any that are missed. The existing tests already pin down the behaviour: Chinese by territory, and "C", "POSIX", empty and unknown locales giving 0x0409. They should pass unchanged apart from the names they call.